A few lines in SuggestionWorker::Request, where suggestion links are built from located repair changes, run past the project's line-length limit. This is one piece of a wider cleanup to match the formatter's output. The code should conform without any change in behaviour.

Inside the loop over found.changes, two statements are too long. One looks up the field's name through LocateFields() and static_cast<std::size_t>(change.field). The other passes QString::fromLatin1(name.data(), static_cast<qsizetype>(name.size())) into the link text. Nothing else in Request needs touching. The link format "%1:%2", the EntryPageOf call and the texts built from NamedField all stay exactly as they are.

I could pull the name conversion into a local QString or a small helper. That would shorten the lines, but it turns a layout fix into a code change. So I only re-break the lines where the formatter would: after the assignment's equals sign, and between the two fromLatin1 arguments. The same layout-only pass goes through the solver and the localiser tests. In those tests the header comes first in the include order, and CleanProvince is laid out one pair per line. There is no behaviour to pin down. The existing tests should pass unchanged, and running the formatter over this file should leave it as it is.